The X11 and Wayland hosts each carry their own copy of the same event wait. Both work out the deadline from the next tick and from the accessibility bridge's GLib timeout, watch the pipe for a started program that failed later only while the countdown shows, and report such a failure the same way. Because the two copies have already started to drift in comments and order, a fix to one can easily miss the other. I want a single shared wait used by both hosts, with the behaviour each has today unchanged.

Today each host's waitForEvents builds a pollfd list with its display descriptor first. It adds the later-failure descriptor from posix::laterFailureDescriptor only when that descriptor is non-negative and counting_ is set. It lets a11y_->prepare add GLib's descriptors, and folds GLib's timeout into the tick deadline by taking the earlier of the two. Then it waits through wait_, dispatches GLib, and calls its own onLaterStartFailure, which takes the failure code and passes laterStartFailure(code) to reportUnhandled. The only real difference between hosts is what happens to the display descriptor's revents. On Wayland they decide between wl_display_read_events and wl_display_cancel_read, and POLLHUP or POLLERR leads to lost(). X11 ignores them.

So I'll move the wait into a helper beside the accessibility code under the x11 platform directory. It takes the waiter, the display descriptor, the ticks, the bridge pointer (possibly null) and the counting flag, and returns the display descriptor's revents. A second helper takes counting_ and the host and does the report. Each host then keeps only its own display handling. That means both Host classes drop onLaterStartFailure, and neither needs start_watch.h any more. The report helper needs reportUnhandled and laterStartFailure to be reachable from outside the host, and I still need to check that. Returning revents rather than a bool keeps Wayland's hangup check working.

One ordering detail needs care. On Wayland the GLib dispatch used to run after reading the display's events, and it will now probably run inside the helper before the read. I should confirm that nothing in the bridge's dispatch touches the Wayland queue while a read is prepared. Tests should pin down a few things. The failure pipe is polled only while counting. A failure that arrives earlier is reported only once counting starts. The earlier of the tick and GLib deadlines wins. Wayland still treats POLLHUP or POLLERR on its descriptor as a lost connection.